The test helpers that read face lines out of a generated map each parse those lines their own way. One splits a line into words and takes the last two as the scales. The other finds the texture name by searching for the third " ) " with nested find calls, which is hard to read and easy to break. I want a single helper that splits every face line into words, and the other checks built on top of it. That way the line layout is described in one place and new checks can read any field without writing another parser.

Right now FaceScales walks the map line by line and keeps only lines that begin with "( ". It splits each one on whitespace and pushes the second-to-last and last words into a flat vector. FaceTextures does the same filtering, but it locates the texture with three chained line.find(" ) ") calls and then takes the substring up to the next space. Both helpers depend on the same face-line layout and describe it in different ways. The texture lookup in particular is fragile: the +1 and +3 offsets are easy to get wrong, and nothing checks that the third ") " was actually found.

My plan is to replace FaceScales with FaceLines, which returns the full word vector for each face line. The layout then gets documented once: three points of five words each, so the texture is word 15, followed by the axes, the rotation, and the two scales at the end. FaceTextures reduces to indexing with a named constant, kTextureWord = 15, and I'll use .at() so a short line throws instead of reading out of bounds. I considered keeping FaceScales as a thin wrapper over FaceLines. But it has only one caller, TemplateScaleZeroNeverReachesTheMap, and that caller can read words[size-2] and back() inline. Doing so also keeps the scales grouped per face rather than flattened across all faces.

An edge case: a line that begins with "( " always has at least one word, so back() and size()-2 are probably fine for real face lines. A line with a single word would still break the size-2 index, though, just as it does today. The point in the scale test stays the same. The map must contain at least one face, and no scale may be "0.000000" or "-0.000000". Any other tests that call FaceScales or FaceTextures still need to be checked against the new helper.